When saving or restoring the OEM record fails, the message box text run together our own Chinese wording and the system's error description. The system's words need to stay a separate part of the message, so they reach Windows without being converted along with ours.

Today SaveOemRecord builds one string for the failure box. It holds the failure text, the list of unwritten value names joined by kNameSeparator, then kLineBreak, then store.DescribeError(firstError). RestoreOemRecord does the same: kRestoreFailedText, kLineBreak and the described error. Our own text and the system's text end up in one field, so whatever converts our text on the way to Windows probably converts the error description too. That text is not ours, and converting it can garble it. I will pass the description as a fourth member of Message, systemWords, and stop appending it to text. The program's words then lose the trailing line break. The success message in RestoreOemRecord keeps three members, so systemWords must default to empty.

Also to change: the Message struct gains the field, and the show or display code needs checking so it joins the two parts and converts only the program's part. In the tests, ExpectShown takes an optional systemWords. It should pin "设置失败！\r\n未写入：Model、Logo" with "error 1018" apart, and "恢复失败！" with "error 5" or "error 1021".